The status endpoint copies every task's full snapshot only to count them by state, and the list endpoint copies the whole table and then shows just the first page. With many tasks this is wasted work. The per-state counting and the percentage math are also each written twice, once for the API and once for the page. Both callers should get counts and a page of tasks without copying the full list, and both should share one definition of the counts and the percentage so they cannot drift apart.

Today `StatusJson` calls `Snapshot()` and walks the whole vector with a switch to count queued, active (probing or downloading), paused, done and error. `SummarizeTasks` on the page side has its own copy of that switch, where canceled and unknown states count only in the total. `List` takes the full snapshot, reports its size as `count` and writes only `min(size, limit)` tasks. The percentage is computed twice: inline in `WriteTask` as unsigned 64-bit, and in a page-local `PercentOf` that narrows to int32. I plan to move the percentage and the per-state tally into the engine header so both callers share them. I will also add a `Snapshot(offset, limit, counts)` overload and a `Counts()` method. Slicing the full vector afterwards would still copy every task, so the engine has to copy only the requested page. It should fill the counts under the same lock, so that the total and the page describe one moment.

The vector form of `SummarizeTasks` stays and now tallies through the shared type. Edge cases: a size of 0 gives 0 percent, done beyond size gives more than 100, an offset past the end gives an empty page, and canceled tasks raise only the total. Tests should check each per-state count, the page bounds at the end of the list, and that the count in the list response is the total rather than the page length.